When a file already has more than one TEMP line in its header, pressing the editor's TEMP keyword button changes only the first of them and leaves the rest in place. SHELXL would then see a second temperature value. The header should be left with exactly one TEMP line, in the position of the first one. Lines after FVAR should be left alone.

Right now InsertEditorKeyword handles a TEMP line by scanning all of `lines`, overwriting the first line that IsTempLine accepts, and returning immediately. A result file with two TEMP lines in the header therefore keeps the second one. The scan is also not limited to the header, so it could match a TEMP line anywhere in the file. I want the scan to stop at the first line whose first four characters, uppercased, are FVAR. Before that point, the first TEMP line gets `text` and every later one is erased. Erasing while looping means I advance `i` only when I don't erase. If no TEMP line turns up, the code falls through to the usual row insert at `r`. I keep the first line's position rather than inserting at `r`, so the row `r` the user picked is not used and the returned row stays meaningful.

The job-command path, AddJobCommand, needs the same fix for the document header, and the header comment describing the behaviour has to be updated. The test should use TEMP lines at rows 1 and 3 with FVAR further down. It should check that the return value is 1, the value is replaced, the second TEMP line is gone, and every line from FVAR onward is untouched.